Every caller of the server connect sequence gets the same fixed number of attempts at the project instance and the data object. Some callers need a different count. Callers should be able to set their own attempt limit through the texts they already pass in, while callers that set nothing keep today's behaviour.

Right now ServerSession::connect loops on a shared Attempts constant in both retry stages. The first is the for loop that polls objGetProjInstance until m_project goes non-negative. The second is the while loop that asks objGetClassInstance for the DataObject until m_class is non-negative and data is returned. The header comment says "up to 11 attempts each", so the limit is fixed for every caller. Callers already hand over a ServerCallerTexts struct, held as m_texts, which carries per-caller settings like poolRetryText and showObjectCreated. The count belongs there as an int field with a default of 11. I'd rather add it there than add a constructor parameter or a second constant, because existing callers that never set it then keep 11 unchanged.

Both loops compare against m_texts.attempts with the same bound as before, and the header comment needs rewording. Once nothing else reads Attempts it can probably be dropped, but I should check for other users first. A count of zero or less means neither loop body runs, so connect presumably gives up without trying. Tests should check that the default still gives 11 tries per stage, that a custom value is honoured separately in each stage, and that a project found on the last allowed attempt still succeeds.